Several test sources carry their own identical copies of the same helpers. One is the loop that feeds script lines to a window's runner and collects what they printed. Another renames a run's session marker and journal files so they carry a chosen process id. A third builds a toto round on the sheet. The copies drift apart in their comments already, and any fix has to be made in each place. I want each helper defined once in shared test support, so every test and the crash-trial program use the same behaviour. No test should change what it checks.

In this test file, `OnRoot::Run` clears `out`, splits the script into lines, skips empty ones, and runs each through `runner.RunLine`. It expects success and reports the line and reason on failure, then returns what was printed. That is the same body as `Session::Run` in the shared session support. `GiveNamesPid` walks the root. For each file starting with `.kicksight-session-` or `.kicksight-journal-`, it swaps the leading digits after the prefix for the given pid and keeps any suffix. The crash-trial program has a copy of it with the same body but a different comment. The toto-round builder is duplicated in two other test files.

I'll move the script loop into the session support as `RunOn`, taking the runner and the output stream. `OnRoot::Run` and `Session::Run` then become one-line forwards. The window-specific state stays in each struct, which is why I'm passing those two in rather than making `OnRoot` reuse `Session`. `Session` builds a demo database, while `OnRoot` opens a given root. `TotoScript` goes into the same support header, which now needs `core/Convert.h` for `IntToStr`. The pid renamer gets its own small header so the standalone trial program can include it without pulling in gtest-based session code. This file then calls `test::GiveNamesPid`, and the trial program calls `ks::test::GiveNamesPid`. The new header still has to be created and added to whatever builds the tests.

Edge cases have to survive the move unchanged. A name with no non-digit tail keeps no suffix (the `npos` branch). Files without either prefix are left alone. Since this is a pure refactor, the existing year-switch test is the check. It asserts the finished switch after `GiveNamesPid(root, ::getpid())`, and the toto and crash-trial runs should pass exactly as before.